The zoom split button on the main toolbar never looks pressed. Other mode tools, such as the line tool, show a checked state when their mode is active. When a zoom mode is on, the split button should appear pressed. It should return to normal when another mode is picked, and press again when clicked. Today users cannot tell from the toolbar that they are zooming.

UpdateCommandStates runs a CCmdUI pass over each toolbar action, and that sets the checks. The zoom split button shows whatever zoom action was used last as its defaultAction. After command 32820 it shows the X zoom. That item has no check rule of its own, so nothing marks the button. The check that matters belongs to the split button's own item, MainCmd::kZoomSplit, whose rule says whether any zoom mode is on. My plan is to look that action up after the update loop and call setDown on m_zoomButton with its isChecked value. I guard against the button or the action being missing. Giving each zoom item its own check would also work, but it repeats the "any zoom mode" test, and the split item already has it.

The test should start with the button not down while the line mode is active. After 32820 it should be down in mode 2. Clicking the line tool should release it. Clicking the split button should bring back mode 2 and press it again.